The test sources are laid out by hand and it shows. Trailing comments sit two spaces after the code in some places, continuation lines don't line up with their opening parenthesis, some lines run far past the width used elsewhere, and include lists are not in a consistent order. Every edit invites unrelated whitespace noise in review. I want all of the test files brought into one agreed style, the same style an automatic formatter would produce, so that later changes show only real edits. No test should behave any differently afterwards.

Right now the test files, such as the fetcher test against the loopback server, the install test, the blocking-transfer test and the CLI error test, each follow their author's habits. Trailing comments are separated from the code by two spaces, for example after `request.path.mid(3).toInt()` and after `window.SetGaugeMaximum(0)`. Some assertions are one very long line, like the `startsWith("status:Cannot create the file " ...)` check with its streamed message. Others are wrapped by hand. The continuation parameters of `RunProgram` don't line up under its opening parenthesis, and neither does the argument list of the `install` call. Includes are partly sorted: `LoopbackHttpServer.h` comes before `FileSizeLimit.h`, and `QTimer` before `QTemporaryDir`.

The cause is that there is no single mechanical rule. So I won't fix these one by one. I'll run the formatter over the test tree with one configuration and accept its output everywhere. Hand-fixing would only set a new baseline that drifts again. A formatter run can be repeated, and it can be checked later.

The rules I'm applying are these. Trailing comments get one space. Lines are wrapped at the column limit, with operators like `|` and `&&` left at the end of the broken line and `.match(...)` moved down as a continuation. Parameters align after the open parenthesis. Free functions with a body, like `Env`, go on multiple lines, while short member functions inside a class, like `Text()`, may stay inline. Includes are sorted within each block, and the sort ignores case. That last point is why `core/settings/SettingsStore.h` moves ahead of `HarvestProcess.h` in the CLI test. It looks odd at first, but it is consistent, and I'd rather take it than argue with the tool file by file.

Edge cases need a look. Reordering includes can break a header that quietly depends on something included before it. So every test target has to be rebuilt after the sort, not just glanced at. If a header turns out not to stand alone, the fix belongs in that header, not in pinning the order. The other surprise is brace-initialized case tables. The status and Retry-After table in the fetcher test gets packed, with several entries on one line and `{404, "", false}` left alone on the next. The `"never answers"` entry in the blocking-transfer test is joined onto one line. That is harder to scan than one case per row. I'll note it as something the configuration or a trailing comma might control later, but I won't hand-edit around the tool here. Doing that would defeat the point of a mechanical pass.

Nothing outside formatting should move. I have to make sure no string literal, expected value or comment text changes, only the whitespace around them. The expected messages compared with `startsWith` and the regular expression in the sample-server test have to stay byte-identical. Wrapping only moves where `<< window.log[0].toStdString()` and `.match(...)` sit. Other test files that aren't touched here probably need the same pass, and I still need to check which ones.

For verification there is no new behaviour to test. The whole suite must build and pass exactly as before. Running the formatter a second time must produce no further changes, which shows the layout is stable. A format check in the build or in review would keep it that way, so that future changes carry only real edits.